When a scenario plays back, the measurement library still treats itself as loaded at the real process start on the system clock. The scenario's clock starts later, so recorded data looks like it comes from that clock's future. The first upload then skips the launch's initial delay. Scenarios should behave as a fresh launch on the scenario's clock.

Player::run sets up the desktop, stores defaults and loads the main interface under the scenario's clock_. It never tells the measurement engine when it was "loaded". That load moment is fixed when the process starts, taken from the system clock. The analytics code measures elapsed time from the load moment, and it probably decides from that whether to wait the initial delay before the first upload. That elapsed time comes out wrong relative to the scenario's clock. Timestamps appear to lie in the clock's future, and the upload fires without waiting.

I plan to reset the load timestamp to clock_->now() at the very start of run, before setUpDesktop, so everything the scenario does comes after the load. This needs a setter on ZDMAnalytics, added in that file, so the header must be included here. I should check that nothing already scheduled from the real load time still uses the old value. A test should check that a scenario's first upload waits for the initial delay, measured on the scenario clock.